The about screen's top bar is blank and does not say which screen it is. It should show a localized "About" title that sits fully inside the bar. The unlock dialog's prices should also name their unit, gems or coins, after the number in each supported language.

The localization table holds rows of a key plus English, Simplified Chinese, Traditional Chinese and Japanese text. It has "Confirm", "buy use gem" and "buy", but nothing for "About", "gems" or "coins". AboutLayerBase is about to place a CCLabelTTF on its frame bar. That label takes its text from ShellPort::shared().getLocalizedString("About"), so the key has to be in the table or the label gets no proper text. The unlock dialog's price labels will likewise look up "gems" and "coins" to put the unit after the number. I'm adding the rows beside the existing purchase entries and keeping the five-column shape. I'm not hard-coding English in the layer, because every other string already goes through this table.

The Japanese text for "About" is "について". It is short, so it should fit, but it reads a little oddly standing alone as a title. That is probably worth a second look later. The new option-layer test opens the about screen and checks three things: the title string is "About", it has a parent, and its bounding box has positive width and lies within that parent's content size. The test takes the English text.